The module's function objects lack two attributes that plain Python functions have on newer interpreters. From 3.12 on, functions have `__type_params__`. From 3.14 on, they have `__annotate__`, and annotations are evaluated on demand. Ours have neither. On 3.14, `functools.wraps` copies `__annotate__` rather than `__annotations__`, so wrapping into or out of our functions loses the annotations or goes wrong. Our functions should behave like plain ones on each supported version, including 3.14 and 3.15. They should have exactly the attributes that a plain function of that version has, and no more.

Today the function object keeps `annotations` and nothing else for this purpose. `function_get_annotations` makes an empty dict on first read and keeps it, and `function_set_annotations` stores whatever dict it is given. Nothing knows about `__annotate__` or `__type_params__`. On 3.14, `functools.wraps` copies `__annotate__` instead of `__annotations__`, so annotations do not travel between our functions and plain ones. On 3.12 and later, `__type_params__` is probably among the copied attributes too, so it is missing there as well. The cure is to store both values on `FunctionObject` and give them getters and setters that mirror a plain function.

For `__annotate__`, the getter returns None while the field is unset. Assigning a callable drops any cached annotations, so they are computed again. Assigning None leaves them alone. Deleting is a TypeError, and so is assigning anything that is neither callable nor None. `function_set_annotations` must in turn clear `annotate`, so that an explicit dict wins. The `__annotations__` getter, when nothing is cached and `annotate` is callable, calls it once with the VALUE format, 1. It rejects a non-dict result with a TypeError that names the returned type, and caches a dict. None is not callable, so an `annotate` of None falls back to a fresh empty dict, as before. The annotate callable is arbitrary code and may itself assign `__annotations__` during the call. So I check the cache again afterwards and keep whatever got there first rather than overwriting it.

For `__type_params__`, the getter returns an empty tuple while the field is null, so new functions need no allocation. The setter accepts only a tuple. Deleting falls under the same "must be set to a tuple" TypeError.

The harder part is exposing each attribute only where plain functions have it. Every `PY_VERSION_HEX` test belongs in the compat header, so an `#if` inside the getset table is ruled out. Two or three separate tables would duplicate every entry. Instead, I add two constexpr flags in compat, `function_has_type_params` for 3.12 and `function_has_annotate` for 3.14. I list both entries at the end of the table, oldest first. A small `trim_getset` writes the sentinel early. It keeps the entries written minus two, plus one for each flag that holds. This only works because `__annotate__` implies `__type_params__`, since 3.14 is after 3.12, and because the newer entry stays last. A comment on the table has to say so for whoever adds the next one. The trim must run before the type is readied and reads `tp_getset`. It sits after the `Py_TPFLAGS_READY` early return in `function_type_ready`, and writing the same sentinel twice would be harmless anyway.

Both new fields are object references, so they need GC support. `function_traverse` visits them, `function_clear` clears them, and `function_new` sets them to nullptr. Dealloc probably goes through clear, but that still needs a look. The struct comments in the header should state the nullptr meanings.

Tests should cover several cases, split by version:
- On 3.14: `functools.wraps` works in both directions and annotations survive it. `__annotations__` is computed from `__annotate__` once and then reused. A non-dict result raises TypeError. Assigning `__annotations__` makes `__annotate__` read None. Assigning a new callable recomputes the annotations. Deleting `__annotate__` fails.
- On 3.12 and later: `__type_params__` defaults to `()` and round-trips a tuple. A list is rejected.
- On 3.11 and earlier: a fresh function has neither attribute.